The import preview messages, such as the "already stored" row count and the decimal-comma notice, are hard-coded English. A translator cannot catch them, so a localized build still shows them in English. They should become translatable text, like the rest of the user-facing strings.

In the ImportPreviewText namespace, alreadyStoredText picks between two QStringLiteral sentences depending on whether count is 1, and decimalCommaText returns a fixed QStringLiteral. Neither goes through tr(), so translation extraction never sees them. Other places are moving to a local struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, for example the import command, the typed-input parsers and the object verbs. I follow the same pattern here and use ImportPreviewText as the context. A free-function namespace cannot inherit QObject, so this is the lightest way to get a tr() with a stable context. It needs the QCoreApplication include.

I keep the singular/plural split as two separate source strings, with %1 filled by arg(count), so the English output stays word-for-word the same. A plural-aware tr call with the count argument might suit languages with several plural forms better, but that is a separate decision. The import command wraps these sentences inside its own translated templates, so its format strings need to keep a placeholder for them. A test should check that without any translator installed the English text is unchanged for a count of 1 and for a larger count.